The stiffness-method reference solver for the portal frame takes only one point load on the beam and reports deflection only at that load's point. Tests need to check frames with several point loads on the beam and read the beam deflection at arbitrary interior stations. Without this, such cases cannot be checked against an independent solution.

Today SolvePortal builds a fixed five-node model: A, the top of the left column, the single load point P at in.a, the top of the right column, and B. It uses four elements and hard-coded reduced unknowns (kSway, three rotations, kDeflP), plus support freedoms that depend on the SystemType. The 15-dof arrays and fixed indices are what tie it to one load. I'll generalise it to SolveFrame over a list of beam nodes. Each node is a point load or a requested station, sorted by x. Every beam node, the two corners included, gets a rotation unknown. Every inner node gets a deflection unknown. All of them share the sway. The existing fixed-frame, pinned and KinkedBeam support handling stays as it is.

In the header I'll add PointLoad, FrameLoads (h, L, I1, I2, q, wD, wS, loads, stations) and FrameResponse with reactions, sway and deflections at the stations, in the stations' order, upwards for EI = I. I'll also add SolveFrameByStiffness. Inputs must stay strictly inside the beam. Coincident load and station positions probably need merging into one node, and how the node list is ordered and deduplicated still needs care. The old entry points should call the new core with one node. Tests should check that the old single-load results are unchanged. They should also check superposition of two loads and station deflections against a known closed form.